The contact picker dialog source doesn't match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, or are broken in ways the formatter wouldn't produce: the constructor signature, the ternary that builds each row's numbers text, the concatenation that builds the searchable text, and the visibility test in the search filter. These should be reformatted to the project style so that running the formatter over the tree leaves the file unchanged and later diffs stay focused on real edits.

The dialog's code works. It builds one tree row per pickable contact. Each row's second column holds either the list-member text, with "%d" replaced by the fax number count, or the contact's numbers. It also keeps a mapped search string per row, and applySearch hides rows whose string doesn't contain the needle. The only problem is layout. The constructor parameters run across two lines when they fit on one. The ternary for numbers uses a deep continuation indent. The findable concatenation breaks mid-expression. In applySearch, the shown condition sits on a single line that is too long.

I'll bring each of these to the formatter's output rather than hand-tweaking. The constructor signature becomes one line, and the ternary stays on the condition's line with its colon aligned under the question mark. The findable expression moves onto its own line after the equals sign. The shown condition breaks after the equals sign. Nothing about evaluation changes. The same operands are concatenated in the same order, the ternary keeps its branches, and the short-circuit on an empty needle stays first, so search results and row contents should be identical.

The sibling sources that call this dialog or share the exchange code likely get the same treatment, and I'll keep them consistent. No new behaviour needs a test here. The existing tests that drive the picker and the import flow should pass as they are. A formatting check over the file, meaning the formatter reporting no changes, is what pins this down.